The scripted test link treats a reported length of -1 as "use the text's own length". This makes it impossible to script a read that reports a negative length, so tests cannot check how the mirror handles a bad length from the register. The "no override" case should be expressed explicitly instead.

Today ScriptedRead carries an int32 length that defaults to -1. Deliver and NothingReady push -1. Read reports next.length when it is zero or greater, and otherwise reports the number of bytes copied, which is the text size capped at 100. Any negative value is therefore swallowed as "use the default". The test double cannot reproduce a register that reports a negative length. I would rather not pick a different magic number, because every int32 is a length a real library could hand back. An empty optional says "no override" without taking a value out of the range.

So the field becomes std::optional<std::int32_t> with no initial value, the header gains <optional>, and Deliver and NothingReady push std::nullopt. Read uses value_or with the copied count. Behaviour for unscripted lengths stays the same. An explicit -1 is now reported as -1. A test should script a negative length and check that Read reports it unchanged. It should also check that a plain Deliver still reports the copied size.